Today a placed call reports only that it was placed and then that it ended, so nobody can tell whether the callee actually picked up. A call that rings out unanswered is reported as a failure. Callers need to know which calls were really answered, and an unanswered call should count as an ordinary end rather than a fault. This matters so that the next number can be tried when nobody picks up.

In the ModemManager backend, a call that goes to kCallActive just sets found->active and arms HangUpLater, with no event sent. When the ring timer fires on a placed call that never went active, Finish reports PHONE_EVENT_FAILED with "not answered within …". So an answer gives no event at all, and "not answered" looks the same as a real fault. I'll send PHONE_EVENT_ANSWERED through ReportCall at the moment the call first becomes active. The !found->active guard already makes sure this happens only once. The ring timeout will then finish with PHONE_EVENT_ENDED, using a shared UnansweredText helper so the wording matches the SIP backend.

The other backends need the same work. SIP should report the answer in OnAnswered. The command backend should treat exit status 0 as answered. Tests need updating as well. The mock goes from ringing to active at once, so the ANSWERED event may arrive right after PLACED, and the count of posted messages goes up by one. A test should also pin down the case where the callee hangs up while the call is still ringing: it ends without ANSWERED.